The Debian package currently pulls in libspeechd2 as a hard dependency, although the program apparently no longer needs that library directly. Packaging and its test should stop requiring it, while still requiring speech-dispatcher and the espeak-ng voices it uses.

The package test runs `dpkg-deb -f` on the built .deb and reads the Depends field. It splits that field on ", " and checks that each required name matches the first word of some entry, so a version constraint after it still passes. The list currently includes libspeechd2. If the program no longer links against the speechd client library, probably because it now talks to speech-dispatcher another way, the package control data should drop it. The test would then fail on that entry, so it has to come out of the list too.

I keep speech-dispatcher and speech-dispatcher-espeak-ng in the list, because speech output still depends on the daemon and its espeak-ng module at run time. The real change is in the packaging metadata and probably the build's link libraries, and both still need a look. The test only pins that the remaining dependencies are present. It does not assert that libspeechd2 is absent.